In the add/edit file dialog, pressing Escape to cancel a dialog opened from it (the colour picker, Browse, the password prompt) also closes the entry dialog, because the key's release lands there. That throws away what was typed. Only an Escape pressed in the entry dialog itself should close it. Also wanted: cancelling with Escape leaves the tab list's encryption state untouched, and every opening puts the cursor in the description with its text selected.

Today the entry dialog reacts to Escape on release. Form_KeyUp closes it, and the static isWindowKey decides which key releases count, whatever control they were meant for. A child dialog closes when Escape goes down, so the release arrives here and cancels the entry too. My fix is to track the press. I'll override keyPressEvent and add a notePress hook for the event filter to call, setting m_escapePressed when Escape goes down in this dialog. isWindowKey becomes a const member that accepts an Escape release only while that flag is set. Form_KeyUp clears it on close, and Form_Load resets it so a stale press can't carry into the next opening. Matching presses to releases is sturdier than guessing whether a child dialog just closed.

In the same pass, m_encryptionConfirmed becomes std::optional<bool>. "Unconfirmed" then differs from "confirmed off", and only OK applies the value. A new startInDescription runs only when the dialog actually shows, focusing Text2 and selecting its text. Tests should cover stray Escape after the colour dialog, Browse and the password prompt, with a direct Escape still closing the dialog, and focus on the description in both add and edit mode.